Reading bytes from a piece buffer built from capture files is slow. A document assembled from many small runs, such as packet payloads separated by record and frame headers, costs at least one system call per run. Scrolling or searching a large capture therefore makes thousands of tiny reads. Runs that sit close together in the same file should be fetched together, so the number of system calls no longer grows with the number of runs. The bytes delivered must stay exactly the same, including at file ends, on short reads and where memory runs are interleaved.

Right now `readBase` finds the run holding `offset` with `upper_bound` and then walks forward one run at a time. A memory run is a `memcpy` from `m_bytes`. A file run goes through `readFully`, a `pread` loop that retries on EINTR and stops at end of file or on error. When a run comes up short, the whole read stops. For a capture laid out as payload, header, payload, header, every run of a few bytes to a few hundred bytes is its own `pread`. That is the cost: the number of system calls tracks the number of runs, not the number of bytes.

Consecutive runs of one file usually lie a small distance apart in that file, with headers in between. I want to read across those gaps in one call but keep the gap bytes out of the caller's buffer. `preadv` does this directly. Each run gets an iovec pointing into `out`, and each gap gets an iovec pointing at a scratch area. One alternative is to `pread` the whole span into a temporary buffer and copy the runs out, but that costs an extra copy and a buffer as large as the span. Scattering straight into `out` avoids both. The scratch area can be a single `kMaxGap` (4096-byte) stack array that every gap shares, because its contents are thrown away.

I'll split the work. A new `readRuns` does one read starting from the run that holds `offset` and returns how many run bytes it delivered. `readBase` becomes a loop that calls it until `count` is covered or it returns 0 or less. A memory run is still a single `memcpy` up to the run's end. For a file run, `readRuns` keeps adding following runs while they are in the same source, their file position is at or after the current end, and the gap is at most `kMaxGap`. It stops before `used + 2` would exceed `kMaxVectors`, which is 256 and well below IOV_MAX. A run that goes backwards in the file, or one from a different file, ends the batch. So does a memory run, since its source differs.

Short reads need care. `preadv` can return less than the sum of the iovecs, either because the file ended or for any other reason. I walk the vectors and count only the non-scratch parts up to `got`, so the return value is exactly the run bytes that arrived. When the read stops partway, `readBase` simply calls again at `offset + done`. That call finds the right run afresh, and if a gap had been cut short, it starts cleanly at the next run. If the file really holds fewer bytes than its runs claim, the next call returns 0 and the loop ends, as `readFully` did before. A negative return from `preadv` is counted as nothing delivered, and EINTR is retried.

The class comment should mention that reads batch nearby runs of a file, and `readRuns` needs a declaration in the header. Nothing else in the class should depend on `readFully`, but I'll check that it has no other callers before removing it.

For tests, the `makePieces` layout currently alternates files with every run, so no two consecutive runs share a file and batching would never be exercised. I'll change it to put four runs in one file, then four in the other. The undo/redo/find test's `border` has to move to the fifth run, the first one in the other file, so the needle still spans a file switch. In the random growth test, runs should be appended right after the previous one, a little after it, 4000–6000 bytes after it (on both sides of `kMaxGap`), or anywhere in the file, which also covers backward positions. When a run would overrun the file, it should be placed at a random valid position instead of being skipped. The comparison against the model then checks gap merging, gap limits, source switches and backward runs.